A run refused by the engine on its very first frame still opens the output first, which empties an existing output file even though nothing is ever written to it. An invalid chroma source mode is one example. The error is also hard to read. It says "the engine failed on frame 0" and gives a bare result code, while users count frames from 1. The output should be opened and emptied only by a run that actually writes a frame to it. Engine failures should be described in words, with the code in brackets, and frames should be numbered from 1 in every message.

Today runRez2X calls the OutputOpener once three things have happened: the header is accepted, the first whole frame is in, and the engine and output buffers are made. The header comment says so: "The output is opened after that". The opener's own comment says the same: "once the input's header is accepted and everything the run needs is made". The engine's first Param or Proc call can still fail after that point. Opening a file for writing truncates it, so a run that dies on frame one has already destroyed the user's previous output. The existing test shows this with chromaSource set to 5. It writes into a tmpfile and only checks that zero frames came back. It also expects the message "the engine failed on frame 0 (code)", which is both zero-based and opaque.

The fix I want is to move the moment of opening, not to add machinery around it. The opener is already a callback called at most once, so I can defer the call until the first output frame has been computed and is ready to write. I considered writing to a temporary file and renaming it at the end. That would change the host's file handling, would not work for pipes or fifos, and is more than the problem needs. Deferring the call keeps the contract small: nothing is opened for a refused header, a stream without frames, too little memory, or an engine failure on the first frame.

Messages should name what went wrong. I'll map the engine's results (QV_ENGINE_FAILED, the fetch failures, bad buffer, bad handle, bad format, bad chroma mode) to short sentences and append the code in brackets. I'll also count frames from 1 everywhere, so the chroma case reads "frame 1: the chroma source mode is outside 0 to 2 (code)". The "failed" paragraph of the header comment needs to mention this, and the opener and runRez2X comments need to list "the engine fails on the first frame" among the cases where nothing is opened.

Edge cases need a look. A failure on a later frame still happens after the output is open, so the existing "cut back to its last whole frame" behaviour stays as it is. A stop signal that arrives before the first output frame is computed probably leaves the output unopened too, which fits "replaced only by a run that writes to it". Where the opener itself fails, the error still comes from it. In the same pass I'll take the installVideoStopSignals declaration out of this header, since it belongs with the stop-signal code in examples/stop_signals.h. The "stopped" paragraph should point there and now describe the second signal ending the process once the frame being written is out. Every caller's includes still need checking. The host's top comment should also say that a run failing before its first frame leaves an existing output as it was.

The test should drive runRez2X directly with an opener that counts its calls, using chromaSource 5 on a flat stream. It should pin four things: status equal to QV_ENGINE_BAD_CHROMA_MODE, the exact worded message with "frame 1", framesWritten 0, and the opener never called.